The PDF report export only works when the Liberation Sans files sit at one Debian-style path under /usr/share/fonts. On any other layout the report fonts are missing and the export fails. The export should find the installed regular and bold faces wherever the system keeps them, while a caller can still pass explicit font paths.

Today TPdfLetters defaults its Regulier and Vet members to fixed liberation2 file paths, and TPdfSchrijver passes them straight to Letter with the "LiberationSans" and "LiberationSans-Bold" names. I'm dropping those defaults so an empty struct means "look it up". Inside the TPdfSchrijver constructor, if both Regulier and Vet are empty, I'll use ZoekRapportLetters() (from the new Letterbestanden header, resolved through fontconfig). Otherwise I'll honour what the caller gave. The lookup lives in its own header because the tests need the same resolved paths.

The check is deliberately "both empty". A caller who sets one face and leaves the other blank keeps that blank, and I won't patch it from fontconfig behind their back. The tests then have to stop assuming the old path. The width helper in Pdfonderzoek, the whole-file embedding test, and the missing-bold test all start from ZoekRapportLetters(). A CLI test should also check that an uninstalled report font is a run error, exit status 1, and leaves no file behind.